The test suite for shell parameter parsing is harder to read and maintain than it needs to be. To feed text to standard input it swaps file descriptor 0 with a temporary file, which pulls in POSIX headers and has to flush and clear the stream to undo the read-ahead. The case tables use one-off structs, the error test loops over opaque style numbers, and the out-of-memory test can stop halfway through a loop. I want the same behaviour covered in a shorter, clearer form, with no descriptor juggling. A runaway allocation loop should fail cleanly.

Right now `withStdin` writes the text to a `tmpfile`, saves descriptor 0 with `dup`, points it at the file with `dup2`, and clears the stream error state. Afterwards it has to `fflush(stdin)` to drop buffered read-ahead, restore the descriptor and clear the state again. That is the only reason `<unistd.h>` is included. It works at the descriptor level even though the parser probably reads through the `stdin` stream. So the fragile part is keeping the stdio buffer in step with a descriptor that changed underneath it.

I'd rather swap the stream itself. I can open the text with `fmemopen` in "r" mode, assign it to `stdin` for the duration of the action, then close it and put the real `FILE*` back. The stdio buffer then belongs to the temporary stream, so there is nothing to flush or clear. `fmemopen` wants a non-const buffer, so I take the string by value and pass `text.data()`. Two things still need a look. First, that the code under test reads through `stdin` and not descriptor 0. Second, that `stdin` is assignable with our C library, which glibc allows. There is also an edge case: the tests feed an empty string when nothing is typed and for the "?" case with no input. So I need to confirm that `fmemopen` accepts a zero size on the platforms we build with. Older POSIX wording allowed it to fail there.

For the fixture, I can initialise `baseline` in a member initialiser instead of `SetUp`. gtest constructs the fixture just before `SetUp`, so the snapshot is taken at the same point. The case tables can become `std::pair`/`std::tuple` arrays read with structured bindings, which removes the local `Case` structs. In C++17 structured bindings cannot be captured implicitly by a lambda. So the `withStdin` lambda in `MatchedValues` needs explicit init-captures for `templateText` and `line`. In the error test, iterating over "MorphOS", "Windows" and "quiet" reads better than 0/1/2. I have to keep the distinction that non-quiet runs pass 1, which is not `TRUE` and so still shows the message, while quiet passes `TRUE`.

The argument-line test and the range/lifetime test share setup well enough to merge. Once "a,b" has been parsed, the out-of-range indices become -1 and 2 instead of -1 and 0, and I still check the exact `exceptionInfo` text for both. The rest keeps the same assertions. `first` stays valid until the next parse, and that reparse gives the blocks back to `afterFirst`.

In the out-of-memory test, `ASSERT_LT(failAt, 200)` at the end of each round aborts the whole test. That skips the rounds for any remaining lines in the outer loop. I'll bound the loop by `failAt < 200` and assert `finished` after it, so a parser that never succeeds reports a plain failure. Instead of `tolvarn::guarded` I'll catch `eException` directly, expect `ID_MEM`, and reset `exception`. This means the exception now propagates through `captureStdout`. I need to check that it restores stdout when unwinding, because before, the guard sat inside it.

The tests should pin down the same things as before: the compiled tables, matched values with and without prompting, and the exact error text in both styles plus silence when quiet. They should also cover `GetParam` range errors and value lifetime, and that every failed allocation point returns the block count to `baseline`.